The border noise sets four strips of single pixels, one pixel from each strip in turn, on every pass. Each SetPixel is an out-of-line call, and its change tracking searches the changed rectangles from the start every time, so the cost per pixel sits on a hot path. I want SetPixel and its dirty tracking to be cheap for this pattern. The result must stay the same: four one-pixel-wide lines that cover the border and nothing inside it, on every pass. Scattered pixels must still be tracked and merged as they are now.

Today SetPixel lives in the source file. It clips to Bounds, writes through ScanLine, then calls AddDirtyPixel. AddDirtyPixel walks m_dirty from index 0 and returns early if a rectangle already contains the pixel. Otherwise it grows a height-1 rectangle sideways or a width-1 rectangle up or down when the pixel sits just past an end. If nothing fits, it falls back to MarkDirty with a 1×1 rect. The border noise draws top, bottom, left, right, top, … so each pixel belongs to a different rectangle than the one before it. Every pixel therefore pays a fresh scan from the front, on top of a function call.

I want to keep a cursor, m_nextLook, that says where to look first. When a rectangle takes a pixel, I swap it to the slot where the search began and move the cursor one past that slot, wrapping to 0. The four strips then each get found at the first look. On top of that, an inline fast path in SetPixel tries only m_dirty[m_nextLook], and only for growth past the Right or Bottom end, which is what the noise does. Anything else goes to AddDirtyPixel. I could instead just reorder the existing loop or cache the last rectangle hit. But a single "last hit" misses every time under round-robin drawing, and a rotating cursor fits it exactly. I also pull the containment-or-grow test into a helper, Absorbs, that tries growing first. A pixel that grows a rectangle lies outside it, so the order doesn't change which pixels are absorbed; it only puts the common case first.

Edge cases: m_dirty can shrink through TakeDirty or through merging in MarkDirty, so the cursor can point past the end. Both paths bound-check it, and AddDirtyPixel falls back to 0, so a stale value is harmless. Whether TakeDirty should also reset it still needs a look. Corners are fine: an early 1×1 rect at a corner is absorbed by Contains, and where two strips meet, a corner may end up covered by both.

The swap reorders m_dirty, so tests that compared exact vectors must stop depending on order. The scattered-pixels test should sort before comparing. The border test should run two passes with TakeDirty between them. It should assert four rectangles, each of width or height 1, that together cover exactly the border pixels. The old SetPixel definition leaves the source file, and it needs `<algorithm>` for std::max.